The chart module and the printer module each find and load their plugin library by hand, with the same few lines copied into both. Both build the path next to the program the same way, resolve the entry point the same way, and report the load failure text the same way. That duplication should go: one place should decide where modules live and how they are opened, so a fix made there reaches both.

Right now ChartModulePath joins QCoreApplication::applicationDirPath with TOLMAR_CHART_MODULE, and LoadChartModule opens a local QLibrary, resolves kMakeBarChartDrawing, and puts library.errorString() into the failure message. The comment there says the library stays loaded after the QLibrary object goes, because the drawings it made live on. The printer setup code has the same pair of steps, for TOLMAR_PRINTER_MODULE and kMakePrinter. I want a shared helper in ui, ModuleBesideProgram for the path and ModuleEntry for the resolve step. ModuleEntry reports the reason for a failure through an out-parameter, so each caller keeps its own message wording and only fills in why. I am putting this in the ui layer because chart already depends on ui for the prompter, so no new dependency appears.

The helper must keep the never-unload behaviour, because drawings and the printer outlive the call. I still need to confirm that ModuleEntry keeps that property. It must also always set why on failure, or the messages will contain empty parentheses. A test should load a missing path and check three things: make is null, the failure names the native path, and the reason text is not empty. The same test should pass for both the chart and the printer modules.